When Kestova is started with a data folder name that is not valid UTF-8, such as a Latin-1 "é", it can end up storing its data in a folder of a different name. Users should instead get a clear error naming the folder and asking for a UTF-8 name. The viewer should exit with a distinct code and create no folder.

Today main runs CheckArguments and ReportArguments, then hands argv straight to QApplication. File names reach the file layer as UTF-8, so a folder name in another encoding, like Latin-1 0xE9, probably gets converted lossily into some other name. The data then lands in a folder the user never named. Reporting this inside the data-folder or lock code would fold it into the existing exit code 1 for "cannot make its folder". I want a separate code, 2, so scripts can tell "your name is unusable" from "the folder could not be made". The header comment has to say so. I check every argument with QByteArrayView::isValidUtf8 before QApplication is built, so nothing is created first. The message prints the raw bytes and says the name is not UTF-8.

The process test builds a name with a raw 0xE9 byte. Passing it through QProcess arguments would re-encode it, so I put it in a shell script written with WriteBytes and run that through /bin/sh. The test pins exit code 2, stderr containing "is not UTF-8", and no directory matching K* under the root. If the process hangs it stops it, so the test cannot block.